When the project's `.tovrane` metadata folder is a symbolic link, the Codex repair run still reads, empties and refills it before starting the tool. That changes whatever the link points to, outside the project. The run should refuse such a folder with a clear error and leave the target untouched.

Right now `CodexRepairer::run()` goes straight to `prepareSourceSnapshot(readManifest(project_))`. It reads the manifest from `.tovrane` and then works on that folder. Nothing checks whether `project_ / ".tovrane"` is itself a link. If it is one, the clear-and-refill would act on another location. The AIRepairer side is getting its own checks: paths resolved with `weakly_canonical` and kept inside the resolved project. The Codex path needs a matching guard.

A full resolve-and-contain helper would be more than this needs. The only concern is the metadata folder being a link, so a plain `fs::is_symlink` check before anything touches it is enough. It throws `files::FileError` with a German message, like the other refusals. The check has to run first in `run()`, ahead of the manifest read. A missing folder is not a symlink, so that case behaves as before. Links further down inside `.tovrane` are not covered by this check and probably deserve a separate look.

A test should make `.tovrane` a symlink to a scratch directory and confirm that `run()` throws and that the scratch directory's contents are unchanged.